The main window's image-commands class still carries thin forwarding members, SaveActivePicture and RememberTool. They only relay to the Save action or the window hub. The main window has its own matching pass-throughs. Remove this dead indirection so the class surface shows only what callers really need, with saving behaving exactly as before.

Today MainImageCommands::SaveActivePicture does nothing but trigger ActionFileSave. Its visible callers are the lambda that OpenImageWindow hands to TFImage through parts.SaveActivePicture and the main window's own SaveActivePicture. RememberTool only forwards to m_windowHub->RememberTool. The main window wraps both again, along with several other one-line relays such as ShowResolution and ShowProgress. Each layer adds a name to keep in sync without adding behaviour. I will have OpenImageWindow's lambda trigger ActionFileSave directly, with a short note that it matches "Save", and then drop both declarations and definitions.

The TFMainQZL wrappers go in the same sweep. The resolution and progress handlers move inline into their connect lambdas. I keep TFImage's SaveActivePicture callback, because the image window should not know about the action. Anything still calling RememberTool or SaveActivePicture on the commands object or the main window, probably through the MainSite interface, needs checking and possibly redirecting to the hub. A test should pin down that saving from an image window still runs the same path as the Save action.